The file layer only builds on POSIX systems, so the game can't be built for Windows. It should build and behave the same there. Saved text files must keep exactly one "\r\n" per line. Saving over an existing file must replace it in one step and reach the disk before reporting success, as it does today on Linux. Reading text files line by line is also slower than it needs to be, because the stream is locked for every character. It should read faster without changing which lines come back.

Today the file includes unistd.h and calls POSIX directly. Close flushes a writer with fflush and then fsync. WriteTextFileSafely builds a temp name from getpid and a counter, opens it with O_CREAT | O_EXCL, writes every line followed by "\r\n" in a loop of write calls, fsyncs, closes and renames over the target. It then opens the folder with O_DIRECTORY and fsyncs it so the rename survives a crash. ReadLine pulls characters with getc, stops at '\n' or NUL and drops '\r'. On Windows, unistd.h, fsync, getpid and O_DIRECTORY don't exist, so none of this compiles there.

Several problems only show on Windows even where a call does compile. The C runtime opens descriptors in text mode by default, so each "\n" becomes "\r\n". Because the writer already emits "\r\n" itself, files would end up with "\r\r\n". Every open that writes needs O_BINARY, so I'll OR in a constant that is O_BINARY on Windows and 0 elsewhere. CreateEmptyFile gets it too for consistency. The runtime's rename also refuses to overwrite an existing target, which would break every save after the first. And there's no way to fsync a directory.

I'd rather not scatter #ifdefs through the functions, so I'll put a few small helpers in an anonymous namespace with one body per platform. flush_to_disk maps to _commit or fsync, and process_id to _getpid or getpid. replace_file does the final step. On POSIX it is the old rename followed by the directory fsync, and it still reports success if the folder can't be opened, as now. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the file in one call and returns only once the move is on disk. That covers the same ground as the directory fsync. I go through std::filesystem::path to get the wide strings MoveFileExW wants. The folder argument is unused there. If replace_file fails, the temp file is still unlinked and false returned, as before. The write loop's count becomes an unsigned and its result an auto, since Windows' write takes an unsigned int and returns an int, not ssize_t. The lines are joined into one string before writing, so the count fits unsigned for any realistic file. Windows headers get NOMINMAX and WIN32_LEAN_AND_MEAN so min/max macros don't break std::min elsewhere.

For reading, getc takes the stream lock on every call. A stream here is read by one thread at a time, so getc_unlocked fits. Windows calls it _getc_nolock, and a small inline wrapper keeps one spelling in ReadLine. The '\r' and NUL handling stays as it is. Whether open_stream passes "b" to fopen, so reads aren't translated either, still needs a look. ReadLine drops '\r' anyway, so lines should come out the same.

Other things I haven't settled for Windows are mode_t, S_ISREG and dirent.h. They exist under MinGW but probably not under plain MSVC, and those need checking against the toolchain we target. Permission bits mean little there, but stat on an existing file should still behave.

A test should write a file with WriteTextFileSafely and check the raw bytes are each line plus exactly "\r\n". It should save again over the same path and confirm the content is replaced and no temp file is left behind. It should make a save fail, for example into a missing folder, and confirm false is returned with nothing left over. It should read the file back with ReadLine and get the original lines, except that a line with an embedded '\r' comes back without it. On POSIX it should also check that an existing file's permission bits survive a save.